When a month is re-closed and only the GB figure differs from the previous close, the tariff change is left out of the stated reason, even when tariffs are known to have changed. The reason often ends up as "причина не установлена". A GB-only difference should be explained by the tariff change just like an XR difference.

In CMonthClose::Build, each entry collects reasons into `why`. Call-duration differences are added first. The tariff reason, "изменились тарифы (...)", is added only when tariffsKnown is set, tariffsChanged is non-empty, and c.xr differs from c.prevXr. The check just after it, which decides whether the entry counts as changed, uses c.xr != c.prevXr || c.gb != c.prevGb. So an entry whose only difference is in gb is flagged as changed, but it never receives the tariff explanation, even when tariffs changed. That is inconsistent.

The fix is to make the tariff condition use the same two-value test as the changed-entry check. I leave the reasoning for call durations untouched.

Tests should cover three cases. With changed tariffs and only gb differing, the reason should include the tariff text. With unchanged tariffs and only gb differing, it should still fall back to "причина не установлена" unless a duration reason applies. With neither xr nor gb differing, no tariff reason should be added.